Several source files, including the descriptor-reading and parameter-copying code, do not follow the project's formatting style. Some lines run past the line-length limit, and some if/else statements put their body on the same line as the condition. The files should be brought in line with the style so that the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

In ReadDescriptor, the float branch holds the getFloatProc call, the std::isfinite test and the fallback to p.defaultValue all on one long line. In CopyBlockToParameters, the chain that picks SetFloat, SetInt or SetBool puts each body on the same line as its condition. The logic is fine. Only the layout breaks the style, and it stands out against the wrapped lines elsewhere in the file. I will put each body on its own indented line and leave the statements otherwise unchanged. I am not adding braces, because that is more than the formatter asks for and would set these spots apart from the rest of the code.

This is whitespace only. The else-if chains stay braceless, so each else still binds exactly as before, and the fallback to the default value still runs under the same condition. The same pass also covers the tests, the filter runner and the handle helpers. They get the same treatment: long calls and initialisers wrapped, one-line ifs split. The existing tests must keep passing with no edits to what they check, and running the formatter again should produce no further changes.